The reporting classes (Reporter, BoxIcon, the message boxes, kAppTitle) live inside the link layer, so code outside it cannot report without depending on link. The MIDI bridge header should instead refer to the Reporter that now belongs to its own reporting namespace. Links and moves must still be reported unchanged.

Today the MIDI bridge header forward-declares Reporter inside strandlink::link, and both the constructor and the reporter_ member take a link Reporter. Reporter is moving to its own strandlink::report namespace, with a header under report/. That leaves the link forward declaration naming a class that no longer exists, so the bridge would stop compiling. I could keep a using-alias in link to hide the move, but that keeps the coupling the move is meant to remove. So I forward-declare Reporter in its own namespace block next to the protocol one and write report::Reporter for the constructor parameter and for reporter_.

Other code has to follow. The bridge source includes report/reporter.h, and uses report::Reporter::Flood::Throttle, report::BoxIcon and report::kAppTitle. The device-recovery file and the device_lists header get the same treatment, and Link's reporter() accessor and its MessageBoxes parameter need updating too. Nothing changes at runtime, so the check is that everything builds and any existing tests of the message boxes still pass.